On Windows the program cannot read the arguments it was started with. Today it ignores them entirely. It should be able to take arguments, for example a file to open at start-up. Paths with non-ASCII characters must come through intact as UTF-8, just as they do on the Qt build.

Right now the Windows SetCommandLine does nothing. Its comment says the program takes no arguments and that Windows keeps the command line itself. The Qt side stores argc/argv and can hand them back. The shared header is gaining a declaration for the arguments without the program name, in UTF-8, so Windows needs its own definition. I won't use the char** argv passed to SetCommandLine. On Windows that is in the ANSI code page and can mangle names outside it. Instead I'll ask for GetCommandLineW and split it with CommandLineToArgvW. That is the system's own quoting rule, so I don't have to parse it by hand. Each entry gets converted with win32::Utf8.

The list comes from LocalFree-owned memory. A unique_ptr with LocalFree as its deleter frees it on every path. If the call fails and returns null, I return an empty vector. Index 0 is the program's name and gets skipped, which matches the Qt loop starting at 1. This needs shellapi.h, plus memory, string and vector. A test should check that quoted paths with spaces and non-ASCII characters arrive as single UTF-8 entries, and that the executable name is left out.